Recordings always go to the default temporary place, and the "Temporary Directory" setting has no effect. Users should be able to pick their own folder, with the files kept in a private subfolder there. A folder that another user could tamper with should be refused, with the reason given.

Today `recording_dir` uses `services_.temp_dir` if one is set and otherwise `private_temp_dir()`. `stored_temp_directory_` is never consulted. I cannot just pass the chosen folder to `ensure_private_dir`, because that would reshape the user's own folder. It would also trust a parent that others might write to, and anyone who can write there could put their own link where `corvalen` should be. So I want a separate check. The folder must be an absolute path. `lstat` must show a real directory, so a symlink fails as "not a directory". It must be owned by `geteuid()` and have no group or other write bits (0022). Only then do I hand `folder / "corvalen"` to `ensure_private_dir`. Each refusal throws with the folder path and the reason, using `strerror(errno)` when `lstat` fails.

Some stored values are older Windows paths. Those should fall back to the default, so `recording_dir` only uses the chosen folder when the value starts with '/'. Because the directory can now change while the window is open, `hold_recording_dir` must take a new lock when the directory differs from the one it holds. That needs a `locked_dir_` member. I also need a header declaration and a Browse button. The test should check that the subfolder gets mode 0700 and that the folder may stay readable by others. It should also check each refusal: writable by everyone, writable by group, a link, missing, relative, and owned by another user. For each, the message must carry both the reason and the path.